Reading expense files loses the reason a read fails. When a file exists but cannot be read, the error is rebuilt by reading a second time and collapsed into a generic error, so callers cannot tell a missing file from an I/O failure from a damaged file. Reads should report the underlying status in one call, and a damaged file should be reported as corruption.

ReadLines and ReadExpenseFile currently call the optional-returning ChangeSet::Read. When that yields nothing, they call Exists and then ReadFailure, which reads the file again just to recover a message. They wrap that message in Status::Error, which loses the original code. Between the two reads the outcome can also differ, and ReadFailure falls back to a bare "Can't read PATH" when the second read succeeds. The status-returning overload already tells why in the same call, and per the header a file the set removes comes back as NotFound. So I call Read(path, content) once and treat IsNotFound as "absent, use the skeleton". Any other failure is passed through unchanged. In ReadLines I read straight into file.content and split it afterwards. In ReadExpenseFile, existed becomes status.ok(), and the section fault is reported as Status::Corruption rather than a generic error, so callers can distinguish damage from read failures.

With these callers moved over, the optional ChangeSet::Read and FileSystem::ReadFile, and ReadFailure on both, can go. ReadDataFile and RepairFile move to the status form, and the commit test checks ok() plus the content. Tests should cover three cases: a missing file gives existed false with an ok status, an unreadable file keeps the original code and message, and a damaged file with refuse_damage gives Corruption with its line number.